`Until::tail_scan` is a small const helper that scans the times `carried` takes up ahead of the tail. It is called on the visit path of the delayed and eager Until forms, and it should cost no call overhead there. It needs to be inlined reliably, without depending on the compiler's choices, because the helper sits on a path that probably runs once per step.

Right now `tail_scan` is declared in the class as a plain const member returning `Scan`. Its out-of-class template definition also carries no inline hint. Whether it gets inlined is up to the optimizer's heuristics. The function is probably large enough, or called from enough places, that the compiler may keep it as a real call. That would cost a call and hurt optimization across the `std::optional<Carried>&` reference. I want the inlining to be explicit rather than hoping for it.

I'll put `[[gnu::always_inline]]` on the declaration and mark the out-of-class definition `inline`. Compilers that honor the attribute then inline it, and the keyword states the intent on the definition. The signature and behaviour stay exactly the same, so callers need no change. An always-inline attribute that the compiler can't honor can become an error, so a build at each optimization level is worth checking. Existing Until tests cover correctness, and performance needs a benchmark, not a unit test.